The support grid model holds its own formatter for stored dates (days since 30 December 1899, with the time of day as the fraction). Other screens need the same text, so one shared formatter should serve them all, and every grid should show dates the same way.

Today `TSupportGridModel::DateTimeText` rejects anything outside the day numbers of year 1 to year 9999, and it clamps the rounded milliseconds to one short of a day. It returns the short date alone at midnight, the time alone below day 1, and otherwise both. The support-list test checks five cases through the model: 45000.0, 0.25, 0.0 (the date 1899-12-30, because the midnight check comes before the below-one check), and 1e300 and NaN, which both give empty text. NaN gives empty because the range check is written as a negated comparison.

I am moving the formatter into a shared app-level header, which both the model and the form will include. I am not copying it for each screen. Once it moves, the model no longer declares `DateTimeText`. Its date headers, its range constants and its member all go. That means this block in the support-list test no longer compiles, so it comes out. The rest of that test, which checks cells and row loading, stays as it is. The same five expectations, with the locale's short formats, should probably move to a test of the shared helper, so the boundary and NaN behaviour stays pinned down.